The built-in de-Bayer algorithm's display name "11-DeBayerToRGB" is hard-coded as a private constant in the document code's algorithm list. Other code that must recognise that entry could drift out of sync. The name should have one authoritative definition owned by the CFA converter.

Right now an anonymous-namespace constant kOwnAlgorithmName holds "11-DeBayerToRGB", and CKestroDoc::FillAlgorithmList appends it as the last combo box entry and selects it with setCurrentIndex(list.count() - 1). That string is effectively the identifier of the converter's own algorithm. Anything that later compares the selected text against it, probably in the converter itself, would need its own copy, so a rename in one place would silently break the match. Moving the constant onto CCfaConverter as a static member puts it with the code that implements the algorithm. I also drop the local constant here so two definitions can't coexist.

Elsewhere, CCfaConverter needs to declare kOwnAlgorithmName publicly with the same value. This file needs that header included if it isn't already. Any other literal copies of the name should be checked for and switched to the shared one. A test should confirm that the list's last item equals CCfaConverter::kOwnAlgorithmName and is the selected one.